The HTML table report for a free SQL text is slow on results with many small rows. Every cell goes out as several tiny stdio writes: the format text around it, the escaped value, and the tail. A result of many thousands of rows therefore costs many times more write calls than it needs. Ordinary rows should be written in one piece. A query that selects cells of a megabyte each must still work without ever holding a whole large cell, or a whole wide row, in memory. The HTML produced must stay byte-for-byte the same.

Today PutTableRow runs every cell through PutFormatted. That function finds the "%s" in the format and fwrites the text before it. It then streams the value through PutHtmlEscaped, which itself issues an fwrite or fputs for each run and each character reference, and it ends with an fputs of the rest of the format. On the first row the header cells take the same path. The work per row therefore grows with the number of columns times several stdio calls. For the usual case of short values, that overhead is most of the cost. The original reason for streaming was to keep megabyte cells out of memory, but it penalises every small cell to cover a rare large one.

My plan is to build each row in a reusable string kept in ReportState, so the buffer's capacity survives from row to row. That means PutTableRow takes a non-const state, and ReportState needs a line member. Each cell appends its format prefix, then the escaped value via AppendCell, then the format tail. The exception is a cell whose known length is over kCellInPieces, 4 KiB. For such a cell I flush what the line holds so far and stream the value with PutHtmlEscaped, which preserves the old memory bound. After any cell, if the line has grown past kLineInPieces, 64 KiB, I flush it. This means a row of very many medium cells is never held whole either. I considered simply keeping PutFormatted and relying on stdio buffering, but the number of calls is the cost. I also considered always buffering, but that breaks the megabyte-cell promise.

To decide between inline and streamed, I need a length for each cell without scanning it first. Data cells use row.lengths. The timestamp uses kTimestampTextSize, which is small, so it always goes inline. Header names use strlen, and a null name counts as 0. A null value stays empty either way, because AppendCell checks for null. A cell of exactly 4 KiB still goes inline, since the comparison is strictly greater. The cstdlib include is no longer needed here.

A test should compare output against the old output for several cases. These are small rows, a first row with its header, null cells, cells with markup characters, a cell just above 4 KiB, and enough columns to push a single row past 64 KiB mid-row. In all of these the HTML must be identical to what the old code produced.